Several places in the Python bindings walk a derivation bottom-up with their own explicit stacks: the converter that builds `node.to_dict()` and the pass that fills in the kept measures of proof nodes. Each copy handles stack bookkeeping, interrupt polling and depth checks slightly differently, which makes them hard to trust and to change. I want these walks to share one non-recursive traversal while `to_dict()` output stays exactly the same: a subclass's own `to_dict` is still honoured, deep derivations still do not overflow, and Ctrl‑C still stops a long conversion.

Today `node_to_dict` keeps a vector of `Item` records, each holding the node, its premises, the next premise index, the dictionary under construction and the list of premise values. A loop polls for interrupts and advances the top item. For each premise it either asks that premise for `to_dict()` (when it is not one of our `LJTProofNode`s, or when its class overrides `to_dict`) or pushes a new item. When an item runs out of premises it stores `premises`, leaves the `DerivationPath` and passes its dictionary up. This is a hand-written post-order fold, and the `measure` pass elsewhere is another one with different details.

The core now has a generic fold in core/fold.h, and `measure` is moving to its `fold_into_nodes` form. So I will express `to_dict` as a walker over it: `fold<ObjRef, nb::object>` from the root, with a struct that answers `known`, `enter`, `children`, `combine` and `leave`. This is better than keeping a private loop with a cleaner shape. The interrupt polling and stack growth then live in one place, which is why this file will no longer need core/interrupt.h directly. I still need to check that the fold polls for interrupts on every step, as the old loop did. If it does not, a huge conversion could no longer be interrupted.

The walker's `known` carries the old premise rule. A non-node, or a node whose class has its own `to_dict`, is resolved by calling `to_dict()`, and everything else is walked into. The root is the exception, because the root's own `to_dict` is the caller, so asking it again would recurse. A `std::exchange` on an `at_root` flag makes the first call return false unconditionally. The order of the null check matters. I test `n && !own_to_dict(n)` so that a foreign premise goes straight to `to_dict()` without `own_to_dict` being asked about a null node.

Rather than storing dictionaries in fold items, `enter` pushes the partly built dict (sequent text in default mode, rule) onto an `open` vector and enters the `DerivationPath`. `combine` pops the back dict, copies the premise span into a fresh list under `"premises"` and returns it. `leave` exits the path. This relies on the fold calling `combine` for a node after all of its children and before its parent, which is strict LIFO. I should confirm the fold makes that guarantee. It also relies on the premise values arriving in the order `node_premises` gave them, so that the list order matches the old output. Keeping `DerivationPath` enter/leave paired with the fold's enter/leave keeps its cycle detection unchanged.

Separately, `get_attr_hook` is documented by its result: an invalid object becomes an empty `ObjRef`, so the attribute is optional. I will switch it to `optional_attr` from host.h, which probably reports absence as an invalid object rather than through an error. That matches what the hook expects. I should check what `get_attr` did on a missing name so I know whether callers saw a behaviour difference.

Tests should pin down several things. `to_dict()` output must be identical for an ordinary derivation, including premise order and the exact sequent text. A premise that is a subclass with its own `to_dict` must be delegated to, while the root of such a subclass is still expanded natively when it calls the base method. Non-node premises must be passed through via their `to_dict()`. A derivation deep enough to break naive recursion must still convert. A cyclic structure must still be rejected by the path tracking. An attribute hook must return empty for a missing attribute.